The chart viewer keeps every record of a data file in memory: each recording holds all of its times and every channel's readings, plus an envelope built over them. Long recordings therefore take memory in proportion to their length, and very large or still-growing files become slow or impossible to open. I want memory use to stay small however long the file gets, with records fetched from the file again when a view or export needs them. Drawing, range selection and CSV export must give the same results as today, and export should report its progress.

Today `Recording` is a plain struct with a `std::vector<double> time` and an `Envelope reading[2]`. `size()`, `first_time()` and `last_time()` come straight from that vector. `Recordings::add` takes a parsed `chart::DataRecord` and appends it to the arrays. `note_position` exists only so that a new recording can size those arrays once for the lines still to come. Everything other code asks of a recording goes through these arrays: the CSV export binary-searches `recording.time`, for example. So memory grows with every line, and the pre-sizing shows the arrays were already a burden.

My plan is to keep only a summary of each recording in memory. The records become blocks of their lines, and each block carries its first record, its count, its first and last time, and the span of each channel. A pyramid of those spans, an `Envelope` per channel, answers drawing queries over wide ranges without touching the file. Only the blocks at the edges of a range get read again. The obvious alternative is to keep the arrays but make them more compact, for instance floats for readings. That still grows with the file, so it only delays the problem. `Recording` becomes a class with accessors: `time(i)`, `reading(channel, i)`, `span`, `first_record_from` and `first_record_after`. Callers then stop depending on how records are stored. The class holds a pointer to the `DataSource` rather than a reference so that it can still live in a `std::vector`. A redraw keeps asking for the same few edge blocks, so I'll keep a small round-robin cache of four of them. It is mutable because the queries are const.

The main edge case is the last block, which can still grow while the file is being written. New records join it while it has room, so it stays out of the envelope pyramid until it is complete, and `span` has to combine the pyramid with that block on its own. Times rise or stay equal, so `first_record_from` and `first_record_after` must behave like lower and upper bounds over runs of equal times. Equal times can also fall across a block boundary. If the file changes under the reader in a way that makes the blocks wrong, everything has to be forgotten and read again, so `Recordings` needs a way to start over. Counting how often that happens will help tests and diagnostics. After a start-over the cache in each recording must not serve stale blocks. Lines too long to be records, including ones that never end, should count as unreadable rather than grow a buffer.

Other code has to follow. The data reader now looks at the file, reads in steps and hands over indexed lines rather than records. The CSV export walks the blocks, re-reads each one that overlaps the selection, and writes through a byte sink in chunks while reporting progress. The view code that indexed `time` directly also needs a look. `chart/data_record.h` no longer belongs in this header.

The tests should pin down that a file appended in pieces of 1 byte, 7 bytes, or all at once reads to the same recordings. They should also cover over-long lines, ended and unended. A fuzz-style check should confirm that every record is found again by its own time through `first_record_from`, and that the span of a single record equals its reading.